The modeler layer can extrude, revolve and run booleans, but it cannot sweep. There is no way to move a planar profile (a region's loops) along a path made of several curves and get back a solid, or a sheet from open loops. Sweep options need a way in too: which profile point travels, where on the path it starts, how the profile turns along the path, and an end scale and end twist. A missing, unbounded or broken path should fail cleanly instead of producing bad geometry. Sweeps should behave like the existing extrusion operator.

Today this header declares the extrusion operator, the boolean operator and a small test accessor for the boolean's error code, and nothing for sweeping. Sweeping is the remaining profile-based operation, and the entity layer needs it for swept solids. I will follow the extrusion's shape so callers see the same pattern. The constructor takes the profile plane pointer, the profile loops, the path as an ordered array of curve pointers, and an input object. A single `makeSweep(OdMdBody*&)` returns an `OdResult` and uses the same codes as `makeExtrusion`, plus 5 when the path is missing, unbounded or does not chain.

I am putting the options in a separate input class, `OdMdSweepInput`, rather than adding constructor parameters, because there are many options and most have defaults. It holds the tolerance, whether the result is a solid (the default), the two origins, and a nested `InterpolationMethod`. The method has a kind: 0 keeps a fixed binormal given by its vector, 1 (the default) follows the path without rolling, 2 banks with the curvature. It also has an end scaling (default 1), an end twist in radians (default 0) and a keep-angle flag. Scale and twist grow linearly from start to end.

The origins are stored as `const OdGePoint3d*` and not copied. A null path origin then means "the path's start" without adding a separate flag. The cost is a lifetime rule: the caller's points must outlive the sweep, or be cleared first, and I am writing that into the class comment. The operator likewise copies the array of curve pointers, not the curves, so the curves also have to outlive it.

For the path, I will chain the curves end to start into one wire and close gaps within the tolerance. A null curve, a curve with an unbounded interval, or curves that do not chain give the path error and no body. Twist is not supported by the backend yet, so a nonzero end twist should return eNotImplemented, not silently ignore the twist.

Tests should sweep a unit circle along a length-3 line. With no scaling the volume must be 3π. With end scale 2 it must be the frustum volume π·3·(1+2+4)/3. The recorded "sweep" call values should be pinned down. A twisted input must give eNotImplemented, and an empty path must fail as invalid input.